Importing a Kanvo .dat file that is not really a channel list, where a record has a field longer than allowed, should fail before the settings grid is touched in either "Добави" or replace mode. The user should get a clear error naming the file and the bad record. Today a bad file can leave the grid half-changed.

In BimportClick I pick the start row from RGaction and work out the prefix before calling KanvoFile::read. The replace branch probably clears or rewrites grid rows. So if reading fails, the grid may already be changed when the FileError is thrown. I also need to check whether parse accepts over-long length bytes without complaint today. Once read rejects such records, the read has to happen first. I am moving the call to just after the path check, with a comment saying the whole file is checked before the grid changes. I prefer this to catching the error and restoring the grid, because nothing needs to be undone.

The check in read skips records whose Direction byte is zero. It looks at Direction, Exchange, Channel and Code against each field's capacity. Trailing bytes shorter than RecordSize are not checked. The message gives the record number counted from one and its starting byte. A test should import a file with one over-long field in each mode. It should confirm the grid is unchanged and the error text names the right record and offset. I still need to check how the caller reports the exception.